A tab that is about to be put to sleep is first asked whether the user would lose something in it. Work inside a closed shadow root is missed today. The check looks only at the document and its open shadow roots, so a note typed in a closed root may not count. Frames placed inside a closed root may also go unasked. A page that builds its editor or embeds frames in a closed root can then be unloaded with the user's unsaved text. A note typed in a closed root, or in a frame inside one from any site, should keep the tab awake. The page's own writes into such a note, a note typed and then removed from the page, and an untouched frame should not.

The question is answered by a script in our own world, installed in every frame before the page's scripts run. It looks at the document and every open shadow root for playing media, changed controls and typed-into editable regions. It also passes the question on to child frames. A closed root is unreachable from outside through `shadowRoot`, so its controls are never compared with a fresh element built from their attributes. Depending on how child frames are found, an iframe inside a closed root may also be neither counted nor asked, and then its answer never reaches the browser.

Our script runs before the page's own, so it is probably in a position to learn about closed roots as the page attaches them. That beats guessing from event paths, which only catch regions that were typed into. It has to keep the page unaware of it. The test reflects that: in the `closed` page the closed root is held only in the page's `closedRoot` variable, and nothing we add should be visible to it. The busy logic now lives apart from `WebKitPage`, in `PageBusyCheck`, with the script loaded through `ResourceBundle::script`. That is probably where the frame script needs its look. I still need to confirm how it enumerates roots and child frames.

The edge cases are these. A value set by the page's script raises no trusted input and must not count. Typing dispatched through the test's `type` helper must count. A note whose host is removed from the document must stop counting, just as a detached region does. A frame in a closed root has to be asked whether it is same-site or another site's. Another site's frame answers for itself, so the parent only has to count it and ask it. Getting the child count wrong would make the browser wait until `kBusyAnswerTimeout` and treat the tab as busy. An untouched foreign frame answering idle is therefore the case that shows the count is right.

The test extends the existing table in WebKitTabTest with a `closed` page and an `inClosedRoot` wrapper that puts markup inside a closed root. It covers the page writing into the note (idle), a typed note (busy), and a typed note whose host is then removed (idle). It also covers an untouched other-site frame in a closed root (idle) and typed notes in same-site and other-site frames inside one (busy).